When a stage is reached out of order, for example jumping to stage 9 while still in music area 1, the wrong tune plays. Stage 9 should always start area 3's tune and stage 5 area 2's, however the player got there.

In SceneStageLoad, stages 5 and 9 step currentArea by one, stop playback and play AREA_MUSIC[AreaIndex()]. The tune is therefore chosen by the area counter, and AreaIndex presumably derives from currentArea. Played in order the counter matches the stage, but when stage 9 loads while the area is still 1, the step only reaches 2 and area 2's tune plays instead of area 3's. An alternative is to set currentArea from the stage. That would also change tileImages, whose first entry is taken from imgFloor[AreaIndex()], and any other area-driven state, so it is a wider change. I keep the step as it is and choose the tune by stage: index 1 for stage 5 and index 2 for stage 9. A comment should note that the tune and the area agree only when stages are played in order.

The existing test cases cover in-order stages and the fallback to area 1's tune when a file is missing. Those should still pass. I add a case that pins the out-of-order load: stage 9 starting from area 1. The area should step to 2 while area 3's tune plays.